The info tool shows a data sheet for one processor, but it cannot say why it reached that result. When an identification looks wrong, nobody can see which model-key rules fired, which catalogue entry was chosen, which badge rules held, what was corrected, or which language was used. Checking many brand strings also means one run per string. I want an explanation after the data sheet, and a batch mode that reads brand strings from a file or standard input. Both should print text or JSON and be pinned by golden output tests.

The golden test today covers whole outputs built by the sheet helper: text, JSON and controls for a given brand, identifier and stored language, plus a --key case. Nothing exercises the two new option fields, explain and brandsFile. The run code now takes a pass trace and renders an explanation after the sheet. It also gains a batch path that reads lines and prints one row, or one JSON line, per brand. Those outputs need golden files next to the existing ones so that any drift in wording or ordering shows up.

For --explain, I wrap an existing sheet in a small helper that sets explain, rather than widening the sheet signature again. The cases should cover different routes through the pass. I use an Intel i5-10600KF brand with an unrelated identifier in English text, AMD in Russian text with no stored language, and a Celeron G3900TE with no identifier, stored language "0", as JSON. Together these cover the text renderer, the JSON "explain" member, and both languages.

For --brands, I add a helper that points brandsFile at a checked-in input in the golden directory and sets the stored language. The input must hold every kind of line the reader has to handle: a CR-LF ending, leading blanks, an empty line, a tab, two carriage returns, and a last line with no newline. The test then pins how each one is kept apart, not just the happy path. I run it once as Russian TSV with an empty stored language and once as English JSONL with "1". Regenerating with WEXMORA_UPDATE_GOLDEN is how the new golden files get written. I still need to check the input file's exact bytes by hand, because an editor could normalise the line endings.